Command handlers and their helpers declare their return type as `Status`, while the codebase's general error-carrying type is `Result`. Every command entry point and shared helper should use the same `Result<void>` spelling. Then signatures read consistently, and tests and dispatch tables can name a single type.

In this file, the login `run`, the logout `run` and `finish_login` all return `Status`. Their bodies already speak the result vocabulary. Elsewhere, `fail(CliError::...)` marks failures and `return {}` marks success. So the change is about naming the return type, not about changing behaviour. I want `Result<void>` everywhere: it is the same template that carries values in other places, so a void command does not need its own alias. Whether `Status` is simply an alias for `Result<void>` still needs a look. If it is, the bodies compile unchanged.

A declaration and its definition must match, so I have to update the header declarations of the auth handlers, `finish_login` and `login_pairing` together with the other command files: whoami, credential-helper, configure-docker, docs, completions, skill, upgrade, doctor, init and the pg subcommands. I also need the `std::function` type in the output-flushing test. I am leaving the bodies alone. The logout revoke stays best effort. The existing tests should keep passing, and building them checks that the signatures match.